Today only the data folder gets cleanup of the folders it had to make. Output files create their missing parent folders with private code, so a failed or stopped write leaves those new folders behind. Outputs should make their folders through the same shared rules and undo them the same way. Paths ending in "/" or holding "." or ".." after a missing name should also be handled as the system would handle them.

Right now this header declares a nested DataFolder::Made struct (parent descriptor, name, dev, ino). The make_folders and remove_made logic that uses it sits privately in the data-folder source. Outputs go through create_dirs, which makes folders with make_folders but drops the made list, so nothing can remove those folders later. I'm moving the record into the shared path header as MadeFolder, next to make_folders and remove_made_folders. That way the output path can keep and undo what it made. I'm keeping DataFolder::Made as an alias so callers don't change, and DataFolder::remove_made just delegates.

The comment on write_text_file needs to point at hold_output and write_held_output, since folder creation will probably move there; those still need a look. Removal has to stay deepest-first, and it must stop at the first folder that is no longer the same inode or is not empty. resolve_path needs two more cases. A trailing "/" on a non-folder should give ENOTDIR. A "." or ".." after a missing name should give ENOENT, so no folders get made. Tests should pin down both of those cases and also check that folders made for a failed output are removed.